The UTF-8 decoding loop in wideFromUtf8 has two single-line for loops whose bodies sit on the same line as the loop header. They run past the project's line width and read poorly. Reformat them so they match the house style. Decoding behaviour must not change.

In wideFromUtf8, two loops put their bodies on the same line as the for header. One checks that each following byte is a continuation byte and sets whole. The other folds each byte's low six bits into code. Both lines are long and probably break the formatter's column limit. The fix is purely layout: I move each body onto its own indented line under the header. I don't add braces or restructure the loops, because the logic is right as it stands. That includes the length computed from the lead byte, the bounds check i + length <= text.size(), the masking with 0x7F >> length, and the kLeast overlong and 0x10FFFF limits.

The matching test file gets the same formatter treatment. Its include order changes so the engine header comes first, and its trailing comments are realigned. Nothing about the semantics changes, so no new test is needed. The existing WideNames cases for round trips, Latin-1, overlong "/", truncated sequences and code points beyond Unicode should keep passing, and that confirms behaviour is untouched.